A skin is an INI file plus pictures from whoever wrote it, and the reader trusts its numbers and paths too much. A picture entry can point at any image the user can read, outside the skin's folder, and the skin will show it. The window size and a fixed caption size are taken as given, so a width of 65535 or 1e30 pixels asks for a huge allocation before anything appears. Wanted: a skin shows only pictures from its own folder. Window and caption sizes above the picture limits are refused, with a readable message saying which size was not used and why.

Today `readPictures` resolves each entry with `picturePath(f.dir, …)` and passes the result straight to `loadPicture`. Nothing checks that the resolved file still lies under the skin's directory. `readWindowSize` returns an optional `QSize` in twips, built from slots 8 and 9 or from the defaults, and returns nothing only for an `olvo` skin. `readPlaceAndSize` makes the caption `Fixed` whenever both width and height are present and not transparent. Neither function has any upper bound. Picture loading is already bounded by `PictureLimits`, so a skin can in effect ask for a window or caption larger than any picture it could load.

For pictures, I give the `load` lambda the `SkinFile` and test `isInsideFolder(f.dir, file)` before loading. A path outside the folder gets a new `PictureError::OutsideFolder` and no image. I need to add that value to the error enum and check where errors are turned into text. The hidden face still reuses the shown one when both paths are equal, so a refused shown picture is also a refused hidden one, which is consistent.

For sizes, I check the number the skin wrote, read in its own pixels with `leadingNumber`, before converting to twips. I could check the `QSize` after `twipsX`/`twipsY` instead, but 1e30 has probably already been squeezed into an int by then, so the check would see a wrapped or clamped value. The defaults are converted back with `/ 15.0` so they go through the same test. A new `withinPictureBounds(double, double)` holds the rule in one place. It compares each side to `MaxSide` and the product, in double, to `MaxPixels`, so the fuzzer and the tests can use the same definition. Negative and zero sides are clamped to zero first. The window already takes at least one pixel elsewhere and a caption may have none, so negatives stay as they are today and the test pins `-75x-1499985`.

When a size is refused I do not clamp it. I record it in `SkinData` as `refusedWindow` or `refusedCaption` (a `QSizeF`, since 1e30 must survive) and leave `windowTwips` empty, so the window falls back to its shown picture's size. The caption stays automatic and sizes to its text. To write into these fields both reader functions now take the whole `SkinData`, and `read` calls them that way. Any other callers need a look. The messages come from `refusedWindowText` and `refusedCaptionText` through `QCoreApplication::translate` in the "Skin" context. They name the refused size and both limits, which is why the file needs `QCoreApplication`.

Caption edge cases: if only one of width and height is present, the code path is unchanged. The bound applies only where a fixed size would have been set, and an over-bound pair goes to the refusal branch instead of `Fixed`.

Tests should cover a usual clock; sizes exactly at the bounds (16384 by 512 both ways, which must be kept); 65535 wide; 1e30 on both sides; 4097 by 2048, which is just one pixel column past the pixel count; an oversized caption with a normal window; and negative sizes. Each case should compare the kept and refused sizes, and the refused window's message should mention the pixel limit. The fuzzer should also read the skin as dm, px and ol. It checks that any kept size is within bounds and any loaded picture lies inside the folder, and it skips out-of-folder paths in its own loading.